Upload requests have no time limit. If a server accepts the connection and then never answers, or a host never completes the connection at all, the upload can hang, and the uploader stays stuck. Every request, redirects included, should end well before an upload package's three-minute expiry. A timed-out upload should keep its events stored and pending, and tests need a way to shorten the limits.

Today the session hands each request to curl with FOLLOWLOCATION off and NOSIGNAL on, but sets no connect or total time-out. A silent peer therefore blocks the serial queue, and the uploader never gets to retry the package. I plan to add a connect limit and a total limit to every request, with defaults of 30 and 60 seconds. I will let the session change them, and I will read them under the mutex when a task starts, so a task keeps the values it began with. Redirects share the total budget, so perform probably has to give each hop only the time that is left. Milliseconds are clamped to at least one, so a spent budget never turns into zero, which curl treats as no time-out at all.

The connect case needs a peer that never finishes the handshake. In this test helper I bind a loopback socket, listen with a backlog of 0, never accept, and fill its queue with a few nonblocking connects. Further handshakes should then go unanswered, at least on Linux. The tests should pin the defaults below half the package's delivery window. A stalled server and an unanswered host with short limits should both return quickly, leave the uploader idle, and keep every event stored and pending.